Legacy VTK files with FIELD arrays of type string or utf8_string do not load. The reader treats the strings as numeric values and either errors out or loses its place. Such arrays should be read past, since no dataset here holds strings, so the rest of the file still loads.

Today ReadField takes each FIELD array line of name, components, tuples and type. If the tuple count matches the section's, it hands the array to AddArray. Otherwise it skips the values through SkipVtkValues. Neither path knows string types. In text files each string stands on its own line, and in binary files each string has a variable-length header followed by its bytes. A numeric skip of components times tuples values therefore lands in the wrong place. I check for string types before the tuple-count test, because a string array that happens to match the section's count must not reach AddArray either. The skip reads one line per string in text mode. In binary mode it reads the first header byte, takes the top two bits as the header's size (one, two, four or eight bytes), joins the remaining bits into the length and skips that many bytes.

The edge cases are truncation at every step: too few lines, a short header, or a length that runs past the end. Each should give a "truncated FIELD strings" error and not read out of range. The comment on ReadVtkSections in the header should also say that string FIELD arrays are read past. Tests should cover an ASCII and a binary string array sitting between numeric arrays, with the array after them still parsed, plus a truncated binary string.